When a child owes more extra fees than the receipt form has lines for, the extra fees are silently dropped from the receipt and its total. Range printing also misprints totals too large for its fixed capital columns. Clerks should be told which fees are left off and asked to confirm before printing. Rows whose total cannot fit a range's columns should be refused with a clear reason.

Today buildReceipt stops at the first further fee once the receipt's slots are full, so later fees vanish without a trace. I want it to keep scanning and record each skipped fee's label, with spaces stripped, in a leftOff list on BuiltReceipt. ReceiptBatch copies that list into PlannedReceipt. A new leftOffFees() turns it into one "name：fee、fee" line per printable receipt, so refused rows stay out of the message. The print commands can then ask a yes/no question before printing. Only fees with a nonzero cell count, since empty cells are already skipped first.

Range printing uses CapitalPlacement::FixedColumns, which has one fixed column per place. A total of ten million fen or more would need the hundred-thousands column, which lies off the sheet. So add() refuses such rows when the placement is fixed and the receipt has entries, and the refusal names the child and the amount. I put the limit in the FixedColumnsLimit constant. Tests should cover a row with three extra fees, the 9,999,999 and 10,000,000 fen boundary, and left-aligned placement staying unaffected.